When the settings folder is read-only, full, or not writable by the user, saving a setting fails with a message saying the file "is being written by another program; try again." That is misleading, because retrying will never help. The message should tell the user the real cause, namely that the folder cannot be written.

In modifyFile, I take a QLockFile beside the settings file. When tryLock with lockWaitMs fails, I always report that another program is writing the file. QLockFile fails in two different ways, though. One is LockFailedError, where someone else really holds the lock. The others are permission or unknown errors, where the lock file itself could not be created. In the second case nothing can be written in that folder, so "try again" is wrong. I'll check lock.error() and keep the old wording only for LockFailedError. Every other error gets a message saying the folder is read-only or full, or the user lacks permission. I'm not trying to tell "full" apart from "read-only", because the lock error doesn't say which.

Callers now surface this error instead of staying silent. The tip window's checkbox shows a warning and reverts to the stored value. The builtins band toggle also warns. A test should make the config directory exist but refuse new files. For root, that means linking the directory to a kernel folder. The test should then assert that the text contains the settings path followed by "could not be written: its folder is read-only or full".